When the player window is dragged to a new spot, for example by its picture, that spot is not saved. Today the position is written only when the window is resized. The next start should open the window where the user last left it, even when the program is killed instead of closed cleanly.

Right now resizeEvent stores FormTop and FormLeft (y() and x()), and nothing else does. A plain drag changes only the position, so it never gets saved. The obvious fix is to write the settings from a moveEvent override. But the window system sends a move for every mouse step during a drag, and I don't want a registry write for each one. Only the final position matters. So I'll pull the two writes out into rememberPlace, which resize keeps calling directly. A move will only restart a single-shot 300 ms QTimer that calls rememberPlace when it fires. That delay covers a whole drag and is still short enough to save the place before a normal exit. watchPlace sets up the timer and runs from the constructor.

There is one edge case. If the form closes within that window, the timer is still pending, so FormClose stops it and saves right away. A process test should drag the window in steps and check that FormLeft and FormTop match the new corner while the player is still running. That way the result cannot depend on anything that happens at exit.